When the tool runs under nohup, or as a background job, it takes over signals the shell deliberately set to be ignored. A hangup or interrupt then ends up honoured after the current overwrite instead of being ignored. Signals already ignored at start-up should stay ignored, while the rest are still held during rewrites.

Right now HoldInterruptsDuringRewrites installs one handler for every signal in kHeld, using SA_RESTART and a mask of all held signals. It does so no matter what disposition each signal had before. A process started under nohup inherits SIGHUP as SIG_IGN, and a shell may start a background job with SIGINT ignored. We overwrite those dispositions, so a hangup the user asked us to ignore now becomes a deferred termination. My fix is to query each signal's current disposition with sigaction before installing. If it is SIG_IGN, I skip it; every other signal is handled as today. A blanket "only replace SIG_DFL" rule would also skip handlers set by someone else, which is not the intent. The header comment needs to state the exception.

The test runs in a child process. It ignores SIGHUP, then calls the installer and raises SIGHUP. The child has to survive that. It also has to report that SIGINT still has our handler rather than SIG_DFL or SIG_IGN. That pins down both halves: the ignored signal stays ignored, and the others are still held.